The union-find over node positions is written out by hand in more than one place. The graph's component labelling has its own find with path halving and raw parent writes, and the warm-start solver carries a near copy. Node and branch Index numbers are likewise set by whichever walk happens to need them: component labelling numbers the nodes itself, and the mesh queue and flow meshes each number branches in their own way. We want a single shared union-find, and a single shared way to give nodes and branches their list positions, so the code paths stop drifting apart. Component labels and the results they feed must stay the same.

Today TGraph::LabelComponents resizes Work.Set, a plain vector of ints, to the node count. In the same loop it writes each node's Index and makes each node its own parent. TGraph::FindSet walks up the parents with path halving, and the merges are direct writes of Work.Set[Drop] = Keep. The warm-start code holds a separate FindRoot that does the same halving. The node Index loop is a third small duplicate. InitMeshes and TMeshQueue::BuildIncidence each number branches by hand, and BuildIncidence has a fallback that numbers branches in order of first appearance when it has no branch list.

I am replacing Work.Set with a shared disjoint-sets type that has Reset, Find and Merge. LabelComponents then calls Reset(N) in place of the resize and fill. FindSet goes away, along with the hand-written parent writes. Node numbering moves to a new TGraph::NumberNodes, with NumberBranches beside it. The comment on TNode::Index is rewritten to say that NumberNodes is its only writer, and that any stage keeping per-node arrays has to number the nodes first. I am not adding a private helper inside TGraph, because FindRoot in the warm-start code shows the need is not local to this file.

The part I have to be careful about is merge direction. The labelling depends on which root survives, because SetLabel is written at the surviving root. In the unlabelled case the old code made F the parent of T and then labelled F. In the labelled case it made Keep the parent of Drop and labelled Keep. So Merge(A, B) has to mean that A is the root that remains. It must not reorder by rank or size, or SetLabel[Keep] would sit on a non-root and the later lookups would read a 0. I need to check that the shared type promises this order, or else have the call sites label whichever root it returns. Path halving inside Find is fine, because only roots carry labels. Self-loops, where From equals To, still go through the same F == T checks.

Elsewhere, the mesh queue can now find the graph through the first link's Branch->Graph and call NumberBranches. That lets Build drop its branch-list argument, and the first-appearance fallback goes with it. InitMeshes calls NumberBranches, and the warm-start code includes the shared header in place of FindRoot. The mesh-list path needs care: if every mesh has no links, there is no graph to reach, and Slots should come out as 0.

A test should give the same component labels and chord counts as before on graphs with self-loops, parallel branches and excluded branches. It should check that every node's Label matches the label at its set's root. It should also confirm that after nodes are sorted or deleted, the indices are rebuilt before any per-node array reads them.